The razud client reads an answer line with no limit on its size. A misbehaving server can send a line that never ends, or is enormous, and the client's memory grows until it runs out. The client should refuse over-long answers with a clear error naming RAZUD_MAX_ANSWER_BYTES, drop the link, and let the next request reconnect.

Today TcpTransport::read_line keeps calling recv and appending 64 KiB chunks to buffer_ until it finds a newline. Nothing caps buffer_, so a server that never sends '\n' makes the client hold everything it sends. I want a bound, read once from RAZUD_MAX_ANSWER_BYTES and otherwise defaulting to 64 MiB, which matches the server's own bound on a request line. I'll declare the getter and a setter in the header so tests can lower the limit. A newline counts only when it falls at or before the limit. Once buffer_ passes the limit I call drop() and throw ValueError naming the setting, so the next request opens a fresh link. Growth doubles but is capped at the limit plus one chunk, so capacity never runs far past the bound.

Tests need a fake server. It should cover an answer that never ends, one that ends past the bound, and one exactly one byte over. In each case the client should raise, and the following request on a new link should succeed. Peak RSS should also stay near the bound.